Importing a log from another app currently brings in only the fill-up rows. Any cost entries in that log (service, repairs and the like) are dropped. Imported costs should be merged into the vehicle's costs and reported in the import summary. The import should also stay a single undoable step.

Right now importOtherLog turns the rows into fills with otherLogFills and merges them through m_database.mergeRows. It pushes an ImportStep only when some rows were inserted, then returns summariseOtherLog(rows). Cost records from the foreign log never reach it, so they are lost. I want the function to take the parsed cost rows as well. It should work out the merged costs with withOtherLogCosts and record the before and after costs on the same LogChange. That way undo reverts fills and costs together, rather than through a second step. I set costsBefore and costsAfter only when the merged costs actually differ from m_database.costs(). This keeps a no-op import from carrying a useless cost swap.

The count passed to push becomes inserted rows plus summary.costs.added. A costs-only import then still makes an undo step, and an import where nothing is new makes none. That depends on summariseOtherCosts counting "added" in a way that matches whether withOtherLogCosts changed anything. This is probably worth checking: if added can be zero while the costs still change, the change is not pushed. Callers and the parser need updating to pass the cost rows, and OtherLogSummary needs its costs member. Tests should cover a costs-only import, a duplicate re-import that pushes nothing, and undo restoring both fills and costs.